Fetching the checksum list ignores the caller's HTTP settings, such as an extra trusted CA or timeouts, and reads a response body of any size into memory. It should honour the options of the transfer it belongs to and refuse an oversized list rather than buffer it without end.

Today fetch_checksum_list calls net::http_get_whole(url, true). That reads the whole body, including bodies of failed statuses, with options the networking layer picks by itself. The HTTP client is moving away from options_from_environment as a hidden default. It now takes the HttpOptions explicitly, plus WholeBodyRules holding body_of_failures and a byte limit. So this call has to change whatever happens. The natural fix is to take a const net::HttpOptions& from the caller and pass it on, the same way fetch_manifest now does. I considered building options locally, but that would duplicate the transfer settings that the download path already holds. I keep body_of_failures true, because the Http error path probably wants the body of a failure. I add kChecksumListBodyLimit as the cap, and I still need to check its value and where it is declared.

When the body goes over the limit, the sink refuses it and http_get_whole fails the transfer. That lands in the existing Transport branch with the error text. Every caller of fetch_checksum_list now has to supply options, so I need to find them. A test should cover three things. A body just over the limit, whether announced or streamed, gives a Transport failure. A body at the limit parses. A non-2xx status still reports Http.